When two sessions in the same process open one table, they share a single disk file, but each session's table keeps its own cached header and blocks. A commit made by one session can then go unnoticed by a cursor in the other, which keeps reading stale data. Each session should pick up the other's writes the same way it already picks up writes from another process.

Today TDataCursor::CheckForChanges only reinitializes when CountersChanged says so, and TDataTable::CheckForChanges re-reads the data header's counter. Another session of this process writes through the same TBaseFile but has its own table cache, so its commits never show up as a block read missing here. I want a per-file write generation on TBaseFile: an atomic counter that every write through an engine file moves once the bytes are out, including failed writes, truncations and copies. Each TEngineFile remembers the last generation it saw. A file's own write moves that seen value along only if nothing else wrote in between, so a write cannot hide someone else's earlier one.

On the table side, I read the generations before refreshing the header, so a write that lands during the refresh still shows next time. The cursor then takes the read lock, which brings in the change the way a write from another process would be brought in. The test should cover these cases: the writer never sees its own writes, other files do see them, a truncation counts as a write, a write made after missing someone else's still reports the change, and a file opened later starts clean.